The file list view has its own hard-coded copy of some keyboard shortcuts: Del, Enter, F3, Ctrl+A and Ctrl+C. The main window's menus take their shortcuts from the command table. The two lists can drift apart. A key added to the command table works from the menus but does nothing when the list has focus on its own, without the main window around it. The list should honour exactly the accelerators in the command table, so every key works in both places or in neither. These behaviours must stay as they are: a Shift held over from a range selection does not block Del, Enter or F3, the keypad's Enter acts as Enter, and Ctrl+Shift+A is not Ctrl+A.

Today `FileListView::keyPressEvent` switches on the key and handles each command key by hand. Delete runs `cmd::DeleteFile`. Return and Enter run `cmd::SelectForDeletion`. F3 runs `cmd::FindAndSelect`. Each of these three fires only when neither Ctrl nor Alt is held, so Shift does not matter. Ctrl+A and Ctrl+C run `SelectAll` and `CopyToClipboard`, but only with Ctrl alone. Escape goes to `window_.onChar(27)`. The main frame builds its shortcuts from `MenuTable::accelerators()` instead. That means there are two sources of truth, and only one of them follows the table.

The fix is to have the view consult `MenuTable::accelerators()` itself, before its own switch. I parse each accelerator once into a `QKeyCombination` and keep it in a function-local static, because the table does not change at runtime. I parse with the same `qkey` helper the main frame now uses for its shortcuts, so both sides read the key strings the same way. An empty sequence is skipped. Once the view handles command keys this way, the Delete, Return/Enter, F3, A and C cases in the switch can go, along with the `CommandIds.h` include. Escape and the caret-movement keys stay in the view, because they are not commands.

I have to reproduce the old tolerance exactly. The modifiers are masked to Shift, Control and Alt, so Meta and the keypad flag do not break a match. `Qt::Key_Enter` maps to `Key_Return`, so the keypad Enter hits the Enter accelerator. If the exact modifiers find nothing and the modifiers are just Shift, I retry with no modifiers. That keeps Shift+Del, Shift+Enter and Shift+F3 working. Ctrl+Shift+A is neither an exact match nor Shift alone, so it falls through to the switch. There it should no longer select all, because the Key_A case is gone. Ctrl+Del and Ctrl+Return match nothing and also fall through. One thing I still need to check is whether the table has any Shift-bound accelerator whose unshifted form is also bound. If it does, the exact match wins, which is the right order.

The main frame's actions have a window shortcut context, so when the view sits inside the frame the actions take the keys first. The view's path then matters only when the view stands alone, as in tests or embedded use. I'll note that next to the accelerator loop in `MainFrame::buildMenus`. The same cleanup moves the toggle list and the menu text into `MenuTable`, so the frame reads checkability and key text from the table too.

The test should loop over `MenuTable::accelerators()`. For each one it registers a recording command, sends the parsed key to the view, and expects exactly that command to run. Then it pins the variants that must still work: Shift+Delete, Shift+Return, Shift+F3, and keypad Enter. It also pins the ones that must do nothing: Ctrl+Shift+A, Ctrl+Delete and Ctrl+Return. A matching frame test should check that each action's shortcut and checkability match the command table.